The source code has inconsistent formatting, with trailing comments aligned differently, brace styles mixed, and long calls wrapped by hand. We want a uniform layout matching the project's formatter settings. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In RObiekt the enum comments for FromDatabase, SourceFile and TargetFile are padded two spaces past the longest enumerator, and the comment after Data is pushed out to line up with the FileName and Key group above it, even though Text1, Text2 and Number separate it from that group. Other files have similar drift. Empty constructor bodies are split over two lines. Case labels put their return on the next line. Short helper functions sit on one line. Wrapped argument lists are aligned by hand. None of this follows one rule, so each edit reshuffles whitespace.

I would apply the formatter mechanically to every file in one go rather than fix the spots I happen to notice, so the result is reproducible. In this struct, only comment alignment and spacing move. No enum values, types or defaults change, and the quint8 values 0, 1 and 2 stay the same. A build plus the existing tests is enough. Nothing new needs pinning beyond checking that the compiled output is unaffected.